When something goes wrong around the volume guard, nothing says so. If the helper that puts source volumes back cannot be started, cannot be told about a volume, or is found gone at the end, the program carries on silently. The same is true when the sound server cannot be reached to restore volumes, or does not confirm the restore in time. A user left with a changed microphone volume has no trace of why. These failures should be reported in the audio log, along with a short note when a restore succeeds, so such reports can be diagnosed.

Today the guard works without a word. The constructor makes a socket pair and spawns the guard process. If either step fails, it returns and leaves the guard unstarted, and nothing is reported. send() calls writeAll on the pipe and ignores the result. close() notices that the guard was killed or never started and quietly restores the remembered volumes itself. Run() returns 1 when pipe2 fails. In restore(), the code connects to the server, iterates until the context is ready or time runs out, issues one volume order per source, waits while operations are still running, and then disconnects. It behaves the same whether the server never became ready, never confirmed the orders, or did everything right.

The cause is not a logic error. The failure paths already exist and are handled, but they leave no trace. So the fix is to log at each of them rather than restructure anything. The other audio files are getting the same treatment through a shared logging header with an lcAudio category, and I use that same category here so that one filter shows all of it. I considered sending errors back to the caller, for example by making the constructor or send() report failure. But the callers have nothing better to do than carry on, and the fallback in close() already covers a missing guard. A log line is the right weight.

Warnings go where something the user relies on may not happen. That covers a guard that does not start, a message the guard did not receive, a guard found gone at close, a server that cannot be reached or is never ready, and operations still running when the wait ends. When a socket call fails, errno is meaningful, so I add strerror for the socket pair and pipe2 failures. That needs <cstring>, and I should check that it is included next to <cerrno>. I word the constructor messages to say the consequence: volumes now come back only when the program ends in order. For a successful restore I log at debug level, with the count of orders sent, so the normal path stays quiet.

Several edge cases need care. In restore(), a context that is not ready after the wait is already a failure, so I warn there. In that case nothing is pending and running() is false, so the later check must not also print a success line. That is why the debug message is guarded by !pending.empty(). Timing out with operations still running gets its own warning. The connect-failure branch needs an else so that the case where the context never connected is told apart from one that connected but was never ready. In send(), a line may carry more than one line of text, so I log only up to the first newline. This assumes writeAll returns a success flag, which I still need to confirm.

The messages from Run(), and from restore() when the guard calls it, come out of the guard process, not the main program. I should check that its stderr is inherited and that the logging setup behaves there, or those warnings go nowhere useful. The message in close() about the program putting volumes back itself fires before the restore. If that restore also fails, restore() adds its own warning, so a user sees both steps.

For tests, I would capture lcAudio output with a message handler or ignoreMessage. One test points restore() at a server name that cannot be reached and expects the warning, while expecting the success debug line not to appear. Another checks that close() without keep and with a dead or unstarted guard warns once and still attempts the restore. A test of send() after the guard's end of the pipe closes would pin down that only the first line of the order is reported.